FillPanel::rebuild has grown into one long loop body. For each placeholder group it makes the box, the label, the group field, and, for a blank that appears in several places, the "逐处填写" checkbox and one field per place. That makes it hard to read and hard to change one part without touching the rest. The panel should be split so that building one group's box, and building its per-place section, can each be read on their own. The panel must look and behave exactly as it does now, including object names, accessible names, signal wiring and the restored place-by-place state.

Right now rebuild() walks m_fillIn.groups() and does everything inline. For each group it creates a QWidget box with a QVBoxLayout and a plain-text, word-wrapped label, with "（N处）" appended when a group has more than one occurrence. It adds a clearable QLineEdit named FillGroup<g>, whose placeholder text is the context when there is only one occurrence. Then, for groups with count above one, it adds the checkbox, a QFormLayout of per-blank edits named FillBlank<blank>, and the visibility, enabled and checked state taken from group.placeByPlace. The checked state is set under a QSignalBlocker. For a single occurrence, m_blanks points straight at the group field. Finally it appends to m_groups and adds the box to m_fieldsLayout. The work is correct, but it is one deep block inside a loop.

I'll pull the per-group work into a member groupBox(int g) that returns the box. rebuild() then just adds each returned box and the trailing stretch. The count-above-one branch becomes addPlaceByPlace(int g, GroupFields &fields, QVBoxLayout *boxLayout). I pass the layout rather than the box because the method needs the layout to add widgets to. It can get the box back through boxLayout->parentWidget(), since the QVBoxLayout was constructed on the box. fields is passed by reference so that separately and blanks land in the same GroupFields that groupBox appends to m_groups afterwards. Both helpers are declared privately in the header next to rebuild, with a short comment.

Each helper looks the group up again with m_fillIn.groups().at(g) instead of being handed a reference. That keeps the signatures small, and the index is what the lambdas capture anyway. One alternative would be a free function returning a struct. But the code writes to m_blanks, connects to member slots, and uses m_fillIn.context, so members are the natural fit.

Order matters for correctness. m_groups.append(fields) must still happen once per group, in index order, and after the place-by-place part has filled in fields.separately and fields.blanks. Otherwise m_groups[g] would hold null pointers for those. Since rebuild calls groupBox(g) for g ascending, the index of m_groups still matches g. The setChecked call must stay inside the QSignalBlocker, so that restoring state does not fire setSeparately. fields.group->setEnabled(!placeByPlace) moves into the helper, which works because fields.group already exists when it is called. The early return for an empty group list before the loop stays untouched.

Edge cases carry over as they are. With a single occurrence no checkbox or blanks widget exists and m_blanks maps the one placeholder to the group edit. With several, every occurrence gets its own edit in m_blanks. Signal captures of g and blank are unchanged.

For tests, the existing panel tests should pass unchanged. In particular they should cover three things. FillGroup<g>, FillSeparately<g> and FillBlank<n> are found by object name. Toggling the checkbox shows the per-place fields and disables the group field. A group restored with placeByPlace already set comes up checked, with its blanks visible, without any edit being emitted. A case mixing single and multi-occurrence groups checks that m_groups indices line up with the widgets.